In the player, a photo larger than the stage is drawn at its full size. The picture box grows to fit it, the photo spills past the stage's right edge and over the buttons, and only its top-left corner can be seen. A large camera photo is also decoded at full resolution every time it plays. Such a photo should be shown whole instead. It should be scaled down, keeping its proportions, into the room to the right of where the picture box stands and above the buttons. It should stay sharp on a scaled desktop. A picture stored in a very deep folder should still load.

Right now `readPicture` stats and opens the path with plain `::stat` and `::open`. It checks the header's declared size against `maxPicturePixels` and decodes the whole image. `loadPicture` stores that image in `m_picture`, and with auto-size on the box resizes to it. `paintBase` draws it one-to-one at the origin. Nothing bounds the size, so a 6000-pixel-wide photo makes a 6000-pixel-wide box. For deep paths I want the stat and open to go through the long-path helpers, the same way sounds now play from folders beyond what one system call reaches.

I could scale the result in the caller after `loadPicture`, or scale while painting. Either way the full camera picture would still be decoded on every step, and painting would rescale it on every update. The better place is the reader. When the header gives a size, I can compute the shown size up front and call `setScaledSize`. JPEG can then decode straight at the reduced size, which costs a fraction of the full decode. Readers that cannot do that, and pictures whose size is unknown until decoded, get a smooth `scaled` afterwards. That scaling only ever goes down, because the target is bounded by the decoded size.

Two kinds of pixels are involved. The fit is in the box's own pixels, since the caller measures widgets. On a scaled desktop, though, an image at that size looks soft. So I decode at the shown size times `devicePixelRatioF()` and keep that copy as `m_screenPicture` for painting, drawing it into a rect the size of `m_picture`. `m_picture` stays one pixel per box pixel, scaled from the screen copy. That keeps `picture()`, auto-size and the drawing surface working in box pixels as they do now. When the screen copy already equals the shown size, it simply becomes `m_picture` and the screen copy is cleared.

There are several edge cases. An invalid `fitInto` must bound nothing, so it defaults to `QSize()` and existing callers keep today's behaviour. A picture that already fits is returned at its own size. A degenerate fit is expanded to at least 1×1, and so is the scaled result, so a tiny stage never yields an empty size. Auto-transformed photos turned by 90 degrees have their declared size transposed before fitting, and the scaled size is transposed back for the reader, because the reader scales before it rotates. The screen-pixel size is bounded by the upright size so the reader never upscales.

Beyond this file, the header needs the new parameter with its default, the `m_screenPicture` member, and updated comments saying `picture()` is the picture as shown. In `playit` the caller computes the room. Its width is `pictDest`'s width minus `pic`'s x, and its height is `btnLast`'s y minus `pic`'s y. It passes that room to `loadPicture`. I still need to check that the surface cache goes stale on load; `clearDrawing()` is called there as before, which probably covers it.

A playback test should save a 6000×2000 PNG, play it, and check several things. The box's right edge must not pass `pictDest`'s width, and its bottom must not pass `btnLast`'s y. The width must exactly fill the bound, since a 3:1 photo is width-limited. The aspect ratio must be near 3. The stage's top-left pixel must be red, which shows the picture was actually painted.